When a video is planned with a split into pieces and the pieces are joined again, the existing check confirms that every picture lands in its place with its sound. It does not check picture quality at the joins. A visible seam, such as a blurry or blocky first frame at the start of each piece, would pass unnoticed. I want the split-and-join test to catch a quality drop at piece boundaries when the encode runs at constant quality. It should fail if the first picture of any piece is noticeably worse than the file's pictures on average.

Today the test ASplitVideoJoinsIntoEveryPictureInItsPlaceWithItsSound runs the converter with --plan, --split-video 2 and --format mkv, saves the plan, and then runs the items. It decodes both the source clip and the joined result with keepPictures. It then checks picture counts and spacing against the frame time and compares the sound duration. Nothing looks at pixel content, so a seam in quality between pieces would still pass.

For a meaningful comparison the encode needs a steady quality target. Otherwise rate control could make every picture's quality wander, and a per-piece dip would be hard to tell from noise. So I pass --option b=0 and --option crf=30 to ask for constant quality. I also set keepLuma on the decode options so the pictures carry luma data, and then compute tm::LumaPsnr for each joined picture against the matching source picture. Comparing against the file's own mean PSNR, minus a 0.5 dB margin, is better than a fixed absolute threshold because it adapts to the clip and the codec. Checking each picture against its neighbours would also be noisier.

The pieces start at join.PieceStartsUs, read from the last plan item, which is the join. I convert each start to a picture index by rounding startUs times spec.fps over a million. I assert that the index is inside the psnr vector before reading it. The per-picture loop relies on the joined and source picture lists lining up index by index, which the earlier count check should already guarantee. Whether LumaPsnr and keepLuma exist in the test helpers needs a look; they probably have to be added alongside this test. The test should pin down that every piece start, including the first, is no more than 0.5 dB less close to the source than the average picture.